The screen-reader test file has lines that run past the project's line-length limit, in the application lookup through the accessibility registry and in the loop over the expected text-box names. They should be brought within the limit so the file passes formatting checks and reads cleanly, with no change to what the tests check.

In `application()`, the range-for header both calls `children(...)` with the registry service and root path and destructures each entry, which makes the line too long. I could let the formatter break the call's arguments across lines, but the header would then be hard to read. Instead I give the result of `children` a name, `apps`, as a const local and loop over that. Behaviour stays the same. A temporary in a range-for already lives for the whole loop, so naming it changes only readability. The loop body, which builds a `Node` and returns the one named "kestrune", stays as it is.

The loop over the box names "接收缓冲区", "发送缓冲区" and the rest keeps the same braced list and the same `QVERIFY2(find(u"text"_s, box), ...)` body. I only break the line after the loop variable and move the list to its own line. The button loop that follows already wraps, so I leave it alone. The other test files probably need the same wrapping. No new assertions are needed here: the tests should pass exactly as before.